The table client and its field accessors lock the shared recursive mutex with bare standard guards written out at every call site. All locking of that mutex should go through the project's common recursive-lock type, so it is done one way everywhere and can be checked or changed in one place, with no change in behaviour.

Today every TBaseClient method that touches shared state, and every FieldGFB getter and setter, opens a std::lock_guard over the recursive mutex_ for its scope. LoadFromFile does this twice: once to apply the staged content, then again to record cache write failures after the unlocked cache writes. TakeCacheWriteFailures also takes the lock. I want each of these to use svc::RecursiveMutexLock over the same mutex_, with exactly the same scopes. That way, anything the wrapper adds, probably checking or instrumentation, applies everywhere at once, which is better than patching or annotating each standard guard by hand. The files must be converted together so no stray std::lock_guard is left on mutex_.

Re-entry is the edge case that matters. ApplyUpdate calls PutDataFieldPos. FieldAsString calls GetField and then GetAsString. Each of these locks again on the same thread. The wrapper must therefore stay recursive-capable and release on scope exit. I also need to keep the deliberate gaps exactly where they are: GetJSONLoad releases the lock around CacheLoad, which takes the lock itself, and LoadFromFile writes the caches outside the lock. Tests should confirm that nested calls still do not deadlock, that a file load still collects failures which TakeCacheWriteFailures then returns, and that concurrent readers still see consistent values.